The letter window's template list and printer picker live only inside the letter window. The new mailing-list print options need the same template choice and the same way of picking a system printer, and the command-line letter needs the same template lookup. Today each of these would have to copy the code. Make them shareable, so every place that prints documents picks templates and printers the same way.

Right now PrintDocWin owns a QTreeWidget with three columns (Vorlage, Datei, Nr.) and keeps its own std::vector<TemplateEntry>. Its fillTemplates reads the template folder. The constructor then looks up the remembered LTmplName through findTemplate and selects that row, or the first row, or none when the list is empty. The header also declares printerChooser(), a replaceable std::function whose default builds a QMenu of QPrinterInfo::availablePrinterNames(), checks the current printer, and shows a disabled "Kein Drucker eingerichtet" entry when there are none. The mailing-list print options need both the template list and the printer chooser, so I am moving them into a reusable TemplateChoice widget and a documents/gui/PrinterChoice header.

The header then only forward-declares TemplateChoice, holds a TemplateChoice* templateList_, and drops templates_ and fillTemplates. The constructor calls templateList_->fill(TMPLPATH, remembered name), and fill has to keep the fallback: the remembered template, else the first, else nothing. Tests that swap printerChooser() probably need their includes updated. The CLI's templateFile helper moves to templateArgument as well. A test should check that the letter window still preselects the remembered template and that the printer chooser can still be replaced from the mailing-list print options.